The cache info endpoint measures the pipelines folder by joining a path onto the app temp directory. It never checks whether that folder really belongs to this user. When the folder is refused, the request should fail with the actual reason rather than a generic size-estimate error. That way the cache size report and cache removal agree on what counts as the pipelines folder.

Right now `CacheInfoHandler::get_info` runs `base::get_dir_size(app_temp_directory_ / "pipelines")` off the strand. Any exception it throws becomes an INTERNAL_SERVER_ERROR with "Fail to estimate cache size". The DAG handler is moving its cache removal onto a shared `pipeline::PipelinesFolder` / `remove_pipeline_caches`. By its comment, that code fails with a reason when the folder is not this user's own. If the size estimate kept its own path join, the two places could disagree about which folder is valid. So I build a `pipeline::PipelinesFolder` from the temp directory inside the blocking lambda and measure `folder.path()`.

The refusal probably throws `PipelinesFolderRefused`. I catch it before the generic `std::exception` handler, put `refused.what()` into the message, and return the same 500 status. Its catch has to come first, or the generic handler would swallow it. Tests should pin two things: a refused folder yields 500 with the refusal text, and a valid folder still reports its size.